The Merge tab's drive picker and the current-drive lookup work out a folder's drive by the longest matching mount-point prefix. That gives the wrong drive, or none, when the folder sits under a bind mount of some volume's folder that the drive table leaves out. Any path on a volume should map to that volume's drive, and a path on no listed volume should map to none.

Today CurrentDrive takes the getcwd path and picks the drive whose mount point is the longest start of it, with "/" always counting. The Merge tab has its own DriveOfFolder, which does the same kind of prefix match on drive.root. Both go purely by text. A bind mount of /vol/inner at some other path is not in the table, so a folder under it falls to "/" or to some unrelated drive. I want one shared lookup that both callers use. It first statx's the path with STATX_MNT_ID and returns the drive whose mountId matches. Failing that, it compares the path's st_dev with each drive's mount point through stat and breaks ties by the longest prefix of the resolved real path. That is what lets the bind-mount path find its volume. When an installed drive table is in use, its entries stand for folders, not volumes, so there only the prefix counts. An unstattable path also has to be handled: no device match, so outside an installed table nothing is found.

FollowDrive then calls the shared lookup with the encoded folder name, and DriveOfFolder goes away. The test mounts a tmpfs and bind-mounts its "inner" folder elsewhere. It checks that the mount point, a deep folder on the volume, and a path through the bind all give the tmpfs mount point, and that /proc/self gives no drive.